Target paths passed to a dbt project are treated differently from the project root. A target_path or deferral_target_path written as "~/…" is read as a folder literally named "~" under the working directory instead of the home folder. The CI helper also forces a "~"-leading parent under ".". Target directories should expand "~" the same way the project root does, so the same written path means the same place everywhere.

Today construct passes target_path and deferral_target_path through a local helper, target_dir_path, which only calls os.path.abspath on the text. abspath never expands "~", so "~/target" becomes a "~" directory inside the working directory. The root path, though, is probably normalised through utils::files::adjust_path, which does expand it. I want the target directories treated as the root is. The cleanest fix is to call utils::files::adjust_path(str_of(...)) for both and delete target_dir_path, along with its declaration in the internal header. Keeping a separate helper would only keep the two rules drifting apart. The guard on has_text stays, so empty paths are still left alone.

The CI factory in create_for_ci_on deliberately joined "." in front of dirname(artifacts_dir_main) so that a "~"-leading parent stayed local, matching the old rule. With the new rule that join must go: "~/target" should give "~", which the project then expands to home. Other callers of target_dir_path still need checking. Tests should pin that a target_path and a deferral_target_path of "~/x" resolve under the home directory, that relative paths still become absolute from the working directory, and that CI with artifacts in "~/target" gets the home folder as its root.